When Drelk is installed as a package, with the program in PREFIX/games and its data in PREFIX/share/games/drelk, the start-up check looks for drelk.px8 only beside the program. It then reports the file as missing and refuses to start. The check should also accept the installed data folder. When the file is in neither place, the message should name both full paths, so a player or packager can see where the file was expected. A player who started the game from a terminal should also get the message there.

Today CheckRequiredFiles builds ProgramPath plus each name in kRequiredFiles and tests it with QFileInfo::isFile. The first file that is missing goes to MissingFileMessage with that single full name, is shown in a critical QMessageBox, and the check returns false. An installed package keeps drelk.px8 under PREFIX/share/games/drelk, so the check fails even though the data is present. I don't want a second search loop here. The paths code now works out AssetPath through FindAssetFolder: beside the program first, then the installed folder, and ProgramPath when neither holds the file. That gives the check one folder to look in, and it stays in step with where the file is actually read. The installed folder is derived from ProgramPath by InstalledDataFolder, so another prefix such as /opt/drelk still works.

MissingFileMessage now takes two paths, the one beside the program and the installed one, and its header comment changes with it. Because a box can be dismissed unread, I also print the same text to stderr. The Qt test has to set AssetPath alongside ProgramPath. It should check the exact two-path text, with the installed path built by QDir::cleanPath from the temporary directory plus /../share/games/drelk/drelk.px8.